The interface page classes, such as CBrintel and the rest declared beside CInterfacePage, live in the global namespace. The frame page code is moving into a `frames` namespace and model types into `model`. These pages should follow, with the header and source agreeing on where everything lives, and behaviour left unchanged.

Right now the source file opens `frames::interface_pages` only for the helpers (CheckAddressFree, ClearFirstSplit and the others), then closes it. All of the page class member definitions, CBrintel::InitNewFrame among them, sit at global scope. The header is being reworked to put both the helpers and the page classes inside `frames`. It also qualifies CDaventorDoc, CFrame and CPanel as `model::` types. Once that happens, the global-scope definitions would no longer match the declarations, and unqualified model names would stop resolving.

I'll wrap the whole file in `namespace frames`. I'll split the compact nested form into two blocks, so that closing `interface_pages` after ClearFirstSplit leaves `frames` open until the end of the file. I'll pull in `fw`, `model` and `util` with file-scope using-directives rather than qualifying every use. This is a source file, so the directives don't leak into other code. The bodies themselves need no edits.

The existing `using namespace frames::interface_pages;` still resolves inside `frames`, so it can stay. Whether `fw` and `util` are really needed, and whether any name now clashes across those namespaces, still needs a look.

A test should pin the behaviour that stays the same. For example, CheckAddressFree returns true for a null doc, and ClearFirstSplit zeroes the destinations and the level.